Every rotated or scaled sprite goes through SetRotation, SetScale or SetTransform. Each of these looks up the current graphics context, then hands off to UpdateTransform, which looks it up a second time. On this hot path the redundant lookup is wasted work. The sine/cosine setup is also clumsy. I want each setter to resolve the graphics context once and then rebuild the rotation/scale matrix. The stored transform fields, the driver's transform and the collision matrix must all keep the same values. UpdateTransform must keep working for callers that use it directly.

SetRotation, SetScale and SetTransform each write the rotation or scale fields on a TVex2DGraphics and then call UpdateTransform. UpdateTransform calls CurrentGraphics("UpdateTransform") again, even though the setter already holds that same context. It then builds the four matrix entries from SinCosDegrees. Those entries are written into tform_ix, tform_iy, tform_jx and tform_jy, passed to the driver's SetTransform, and copied into State().collision. SetRotation is the worst case: it does not even keep a reference, so it calls CurrentGraphics inline and then UpdateTransform looks it up again.

The cleanest fix is to move the body into a file-local helper that takes the graphics by reference. SetScale and SetTransform already hold it, so they pass it straight in. UpdateTransform stays as a one-line wrapper that does its own lookup, so external callers see no change. SetRotation needs restructuring to bind the reference first, like SetScale already does.

I could have inlined the matrix code in each setter, but that copies the same math three times. Making UpdateTransform take a parameter would change its public shape. A private helper avoids both problems.

Inside the helper I build a CollisionMatrix once from the float-cast products. I then copy its entries into the tform fields, assign it to State().collision, and pass its entries to the driver. The values are the same casts as before: c times scale_x, minus s times scale_y, s times scale_x, c times scale_y.

I want SinCosDegrees to return both values so I can bind them with a structured binding, instead of pre-declaring s and c as doubles. The current call uses output parameters, so its declaration and any other callers probably need updating alongside this. That still needs a look.

One subtle point is ordering. The old code told the driver first and then set the collision matrix. Now the collision matrix is set before the driver call. If the driver lookup or call fails, collision state will already reflect the new transform. That is arguably more consistent with the stored tform fields, but it is a difference worth knowing. The driver lookup keeps the "UpdateTransform" label, so any failure from there reads the same as before. A missing graphics context from a setter is still reported under the setter's own name.

A test should set a rotation, such as 90 degrees with scales 2 and 3. It should check that GetRotation, the tform entries, CollisionTransform() and the driver's received matrix all agree with the expected cos/sin products. A second test should check that a bare UpdateTransform call produces the same result.